When a large folder's patch map is built across many frames, the frame that first shows the finished map still paints the whole terrain bitmap on the spot. That one frame stalls, which undoes the point of spreading the build out. The terrain should be prepared as part of the build's own steps, so the first showing only puts the map on screen. The picture must be pixel-for-pixel identical to the one a whole, single-call build gives.

Today the build is sliced through `continueMapBuild` and `advanceMapBuild`: layout, set-up, the geometry run (triangulation, grid) and finally a hand-over into `NodeCanvas::setPresetData`. The terrain is not part of that. It is painted later in `NodeCanvas::paintTerrain` from the variation grid, on the first draw. For 50,000 presets the cells and grid are sliced, but that first draw still does a full-resolution paint. I'll make the terrain a resumable painting, a few rows per step, that `MapGeometryRun` runs as a last phase after `finishGrid`. It is handed over with the geometry, and the canvas uses those pixels when the style matches and otherwise paints as before. I only enable it when the build already spans calls. A small map built whole within one call keeps painting at draw time. I also give the hand-over a call of its own, because that frame is the one that shows the map. The style must come from the theme under the same id the canvas gets, so I'll share one constant for it.

The existing test already checks that the sliced build's nodes, triangles and grid equal the whole build's. I'll add a tick after each build and compare the map rectangle's pixels. The whole build, run with an unlimited budget in one call, takes the draw-time path. The sliced one takes the pre-painted path. If the two pictures match, the stepped painting reproduces the ordinary one exactly, in every pixel the map's rectangle shows.